The tips dialog picks its first tip from the process-wide random generator, so tests cannot predict which tip appears. The first tip should depend on the program's clock. Then a test that fixes the clock gets a fixed tip, and different times still show different tips.

Today FormCreate sets m_index from QRandomGenerator::global()->bounded(count - 1) when there is more than one tip, and 0 otherwise. So the first tip is drawn from anything but the last line. That global generator is seeded outside our control, so a test can't know which tip opens the dialog. The project already has a Clock abstraction that tests can replace with a FixedClock. Seeding a local QRandomGenerator from Clock::currentDateTime() in milliseconds ties the draw to that clock. The range stays the same: bounded(count - 1), only when count > 1. A single-line file still gets index 0. I'll put this in a small helper in an anonymous namespace.

I considered deriving the index straight from the time, for example minutes modulo count. I rejected it because consecutive times would just walk through the tips in order. A seeded generator keeps the pick looking random. Truncating the milliseconds to quint32 is fine for a seed. The test should build two dialogs under the same fixed clock and expect the same first tip. It should also expect several different minutes to give more than one distinct tip, and reset the clock afterward.